When a caller asks the import summary to list no refusals, it still appends a bare "... and N more" line, even though no refusals were listed before it. Passing zero should give the first summary line alone. Separately, the parsed signal file's list of usable signals should get a name that reads clearly next to its list of refused ones.

ImportSummary takes listed as the smaller of the refusal count and maxRefusalsListed, prints that many DescribeRefusal lines, then adds "... and N more" whenever listed is below the refusal count. With maxRefusalsListed set to zero and any refusals present, listed is 0, so the text gets a "more" line with nothing before it. A caller passing zero wants the headline only. I could special-case zero with an early return, but adding maxRefusalsListed > 0 to the existing condition is the smallest change. It leaves the nonzero cases as they are, and with no refusals nothing is appended anyway. The header comment should say that zero means the first line alone.

I am also renaming SignalFile::signals to accepted so it pairs with refused. ImportSignals now loops over file.accepted. The tests change to match, and so do ExportSelection uses, which become exported. ReadFlipperIr and any other readers that fill this field still need a look. A test should check that zero with refusals gives exactly the first line, and that a limit below the count still ends with "... and N more".